When an HL7 message declares UTF-8 and its field or encoding separators are bytes that take more than one byte in UTF-8, the acknowledgement is written with those separators anyway. The sender cannot split the reply into fields, so the acknowledgement is unreadable. Such separators should fall back to "|" and "^~\&", while single-byte characters in Latin-1 messages stay as received.

Today acknowledgementDelimiters looks only at the received delimiters. A separator counts as unusable if it is missing or not one character, a line end, or a framing byte (0x0B, 0x1C). A letter or digit as field separator also forces the fallback, and so does an encoding character equal to the field separator. It never considers the message's character set. In a UTF-8 message, a stray byte such as 0xFF is decoded as U+FFFD, which is written back as three bytes. The sender splitting on a single byte would find no fields in it. A genuine non-ASCII character like U+00A6 is also written as two bytes. So the check needs the charset: for UTF-8 anything above 0x7F is unusable, and for Latin-1 anything above 0xFF is.

I'm adding a charset parameter that defaults to Latin-1, so callers that don't know a charset keep today's behaviour. acceptAcknowledgement and the fuzzer should pass header.charset. Tests should pin down three cases. A non-UTF-8 field separator in a UTF-8 message falls back. A two-byte component separator in UTF-8 also falls back. The same 0xA6 in a Latin-1 message is kept.